Programs that build many plain lists and dictionaries make the cycle collector slow and wasteful. Every list and dictionary is registered with it, even ones that can never be part of a cycle, and the registry's own memory is not counted against the run. A run close to its memory limit that keeps dropping small cycles can search on every charge and never finish. The end-of-run search also walks containers that earlier runs left behind. Containers of plain values should stay out of the registry, and a run stuck at its limit should end promptly with a MemoryError.

Today every list and every dictionary is registered while it lives, and so is every tuple that holds a container. A search runs once the registry has grown by limits::kCycleSearchFrom since the last search (then twice the survivors), when a charge would pass the run's budget, and when an interpreter is destroyed. That makes a list of integers pay for a registry entry it can never need, because a container holding no container can be in no cycle. The entry also costs memory that the budget never counts. I want a list or a dictionary registered only at the moment it first holds a container, and a tuple only when it is made with one. That means every store path has to register first: item assignment, append, insert, a dictionary display, and a key. Registration can then fail, so it has to be allowed to refuse and leave nothing registered.

The budget-edge search is the real trap. A run holding nearly its whole limit that makes and drops a tiny cycle in a loop would search on every charge, free a few bytes, and continue. I'll give callers one entry point, collectCyclesBeforeRefusing. It searches only if something was registered since the last search, because otherwise it would only find what the last search found. If the search frees too little, it throws MemoryExhausted. The threshold belongs in run_limits.h next to kCycleSearchFrom, and the header comment should point there instead of repeating the schedule.

For the destructor I'll expose a per-thread count, containerRegistrations. collectCycles will take a `registeredSince` figure and search only the containers registered after it, treating all older ones as held. The interpreter records the count at start, skips the search when nothing was registered, and catches bad_alloc from the search's bookkeeping. Values are destroyed inside a search and inside refusals, so neither may change the registry before its own allocations succeed. I'll write that down as the one trap.

Tests should check three things. A run building lists, dictionaries and tuples of plain values leaves registeredContainers unchanged. Each kind of store that creates a cycle is given back, so registered count and held bytes return to their starting values. A loop that keeps making `y = []; y.append(y)` with 64 KiB of room ends with the MemoryError after more than 100 steps and well before 10,000.